The page-apply tests and the document tests each carry their own copy of the same test scaffolding. Both define a tool runner that launches a program under /usr/bin and captures its output and exit code, a whole-file reader, and a fixture that makes a random scratch folder per test and removes it afterwards. The copies are identical apart from the folder-name prefix, so a fix to one can easily miss the other. The tests should keep behaving exactly as now, with that scaffolding kept in one place.

In this file, `RunTool` builds an argv with the program name first, runs "/usr/bin/" plus the program through `plat::RunProcess` with a 10000 ms exit grace, appends all output, and reports -1 when the process did not exit normally. `ReadFile` slurps a file in binary mode. `PageApplyTest` makes `dir_` from `testing::TempDir()`, the prefix "page_apply_test_", the current test's name and a `std::random_device` draw. It creates that folder in `SetUp` and removes it in `TearDown` with an error_code, so cleanup failures are ignored. The document test file has the same code, word for word, apart from the prefix "document_test_".

I'll move both functions, `ToolResult` and a scratch-folder fixture into a shared `docapi_test_helpers.h` under a `docapitest` namespace. Each file then brings the names in with using-declarations, so call sites stay as they are. The fixture has to expose `dir_` to subclasses, because `Make` here and `Path` in the document tests read it directly. The folder prefix will probably become generic or come from the test name. Only the uniqueness and the cleanup matter to the tests, not the exact name. With the helpers gone, this file no longer needs `<fstream>`, `<iterator>`, `<random>` or "platform/process.h". `<filesystem>` stays because `Make` probably still creates folders.

A shared base class is cleaner than a macro or copy-and-tweak, and it matches how gtest fixtures compose. The text-stamp tests keep their own thinner `RunTool` over the minipdf runner, because that one asserts success rather than returning a result. No new tests are needed. The existing page-apply and document suites are the check: they should still find qpdf's output, see the same exit codes, including -1 for a process that did not exit, and leave no scratch folders behind.